A replay always begins with Game > Warn of dead ends switched on, so the game searches for a dead end every time it comes to rest. On the virtual clock that search runs at once, holding the game, which slows long replays such as full-game solution runs that have no use for the warning. I want a command-line way to start a replay with the warning off, listed in the usage text. Replays that don't ask for it should behave as they do today.

Today ParseReplayOptions picks out the options that take no value with a single condition that names "--no-render" and "--memory". It then sets one of the two through a ternary that chooses between them. Adding a third flag to that ternary would make it hard to read. Instead I'll add a small helper, Flag, which maps a name to a pointer to its bool in ReplayOptions, or returns null. The loop then sets the flag if there is one and continues. Any other name still goes on to the TakesValue check as before, so unknown options are still rejected in the same place.

The new flag is "--no-dead-ends", backed by a noDeadEnds field in ReplayOptions. RunReplay passes it on as SessionSettings::warnDeadEnds, inverted, because the setting defaults to true. StartSession then has to enable or disable the DeadEndWatch to match, and set the menu check to the same value, instead of always checking it. That way a player could still turn the warning back on from the Game menu. The usage text gets the flag in the synopsis and a one-line description that says no search runs at each rest. Leaving the flag out must leave behaviour unchanged: the warning starts on and is checked in the menu.

For tests, the full-solution replay and the press-after-the-end replay can use the flag to save time. The claim that a solution never reaches a dead end then needs to be checked on a run without the flag. The timed-input run can write its own trace, and the test should assert that this trace reaches "Ended" and has no "dead end" entry.